The Python conversion code still carries a `to_py` overload for `std::map<std::string, V, Less>`, plus its `<map>` include. String-keyed maps in the converted structures now probably all use `SortedMap`, so this path looks dead. Remove it so the converter only covers map types that are actually in use.

Today `to_py` is declared and defined for `std::map<std::string, V, Less>`, and the definition just forwards to `text_map_to_py`, which builds a Python dict from key and value pairs. There is also a `SortedMap<std::string, V>` overload and a templated one with `Less`. The other file's comment now speaks of "the blocks map" rather than a "map node", which suggests the std::map-backed block storage has moved to another container. If so, nothing instantiates the std::map overload. I still need to grep the project for any remaining `std::map` with string keys that reaches `to_py`. A leftover one would fail to compile, which is the outcome I'd prefer to a silent fallback.

I'm removing the declaration, the definition and the `<map>` include together. Keeping the include with no users would only hide the dependency. `text_map_to_py` stays because the other map overloads probably still use it. No new test is needed beyond a full build. Existing dict-conversion tests should show the same output for the remaining map types.